Importing skinned glTF meshes is slower than it needs to be. When turning each vertex's JOINTS_0 and WEIGHTS_0 into skin influences, the importer fetches joint indices one component at a time by vertex index rather than reading that accessor in order, and the accessor finiteness check also goes through more machinery than a plain float scan needs. I want skin import to be faster on large meshes. The resulting influences, the normalised weights, the rigid-bone fallback and which vertex an error message names must not change.

Today skin_of sweeps the weights accessor with for_each_element. Inside that callback it asks the joints accessor for each of the four components through g.joints.value(i, k). So every vertex makes four separate random-access reads into the joints accessor next to one sequential sweep of the weights. For each component it checks that the joint is a valid index into skin.joints and that the weight is not negative, maps joint to node to bone via binding.node_bone, and sums the weights. It then falls back to {rigid_bone, 1} when the total is not positive and normalises otherwise. The first vertex that fails is passed to influence_problem, which builds the message. The cost is the per-component value() calls. The joints accessor is never walked in order.

I will do two sequential sweeps instead. The first goes over joints and fills bones, stopping at the first vertex with an out-of-range joint and recording it as usable. The second goes over weights. It stops on reaching that vertex, or earlier at the first vertex with a negative weight, and it normalises or applies the rigid fallback. Starting usable at count means "all fine". The reported vertex is then the smaller of the first bad-joint vertex and the first negative-weight vertex, which is exactly the first vertex the old interleaved loop would have rejected. Since influence_problem works out the reason from the index alone, the messages stay the same. Vertices past a bad joint keep whatever bones they had, but an error is returned in that case, so out is not meaningful anyway. I sum all four weights directly, which gives the same total as before. std::any_of needs <algorithm>.

The same idea applies to the accessor validation. all_finite currently builds an AccessorView and goes through for_each_element just to test floats. A plain scan over the raw floats at the given stride, using memcpy to stay alignment-safe, does the same check. Then the AccessorView only needs to be built once validation has passed. Only FLOAT accessors need the finiteness check.

I should confirm that the joints and weights counts match positions.count() before this function runs; that is probably validated when the primitive is gathered. Tests should pin down a few cases. A negative weight at an earlier vertex than a bad joint is reported at the earlier vertex, and the reverse case works too. Normalised weights match for ordinary data. A zero-total vertex gets the rigid bone with weight 1. A NaN in a float accessor is still rejected.